In JSON syntax, a one-byte array whose value starts with a quote is treated as a string only if a closing ']' follows it. Otherwise the quote is read as a quoted number in an element list. This differs from the host's encoder and from the designated syntax. The string form should be chosen by the first character alone, the same way in both syntaxes.

Today `encodeArray` calls `isStringForm`. In JSON, that function scans ahead to the matching quote and accepts the string form only when a ']' follows, possibly after whitespace. `encodeString` then consumes that ']' itself. So ["abc"] is a string, while ["6", 7] is read as numbers. The lookahead makes JSON behave differently from the designated syntax, and probably differently from how the host reads it. I'll drop the scan. A leading '"' or '\'' on a one-byte array means a string in either syntax. `encodeString` stops consuming the ']', loses its syntax parameter, and leaves everything after the closing quote to the caller. The caller probably still has to check that the ']' gets handled, so the JSON caller path needs a look.

The header comment of `encodeArray` must describe this new rule. The `openQuote` helper elsewhere is tightening in the same spirit: only the very first character counts. Tests should pin these cases. ["abc"] becomes a string with ']' left unread. ["6", 7] on a one-byte array is now taken as a string. A quote after leading whitespace is not a string. Arrays with wider elements keep their element lists.